The results grid on the processing page doesn't say which run its rows come from. Once the user picks a different method or wheel for the next run, the grid looks like it belongs to the new choice when it doesn't. The page should plainly name the run whose predictions are shown, or say that none has run yet, one is in progress, or the last was interrupted.

Right now CreaGriglia returns the bare QTableView, and nothing on the page ties its rows to a run. The window title names the run, but the settings panel is unlocked again as soon as the run ends (the EsecuzioneTerminata handler). So the user can change the method while the old predictions stay in the grid. I'll put a caption label above the grid, in a small container with a vertical layout. The header gets a Didascalia pointer and a private AggiornaDidascalia that reads from the session rather than from the current settings. It picks a text from InEsecuzione, from Ultima() with RisultatiDisponibili, or from Interrotta, falling back to a "nothing yet" hint.

I refresh the caption when the grid is built, when a run starts, and when a run ends. Selecting a method must never refresh it. A long description must not widen the window, so the label gets a tiny minimum width and a tooltip with the full text. The test should check three things on the label found by its object name. It starts with the "Nessuna elaborazione" text. After a run it reads "Previsioni di: " plus the run description. It keeps that text after SelezionaMetodo picks another method.